In the workshop's repair bill window (estimate, repair order, settlement), the charge selector picks one charge and then closes. Adding several charges means reopening it once per charge. The selector should stay open instead, and each pick should add a charge line to the bill being edited. That makes entering several charges quicker and matches how the other selectors behave.

Today pickCharge clears DM->SelID and opens TfrmSelCharge modally. It reads back a single id, looks the charge up in Bs_ChargeInfo, and fills the grid's current row or a fresh blank line. It is one charge per opening. To keep the selector open, the bill window has to act as a standing target the selector can find and feed. So I'll make TfrmRepairBill implement TakesCharges and register it with SelectionCallers in the constructor. The destructor removes it, so a closed window is never left as a target. callerKey returns the window key. chargeLines hands out the Charges set only while the session is editing, and returns null otherwise so picks go nowhere. The charge name is written only for the settlement (WX_FootMain), because the other two kinds look the name up through qryCharge. I keep that flag as m_foot. After the lines are taken, the Charges grid's current row moves to the last line.

pickCharge then just opens the selector and returns. A test should check that successive picks add one filled charge line each. It should also check that picks made while the bill is not editing add nothing.